The client-columns lookup by client name returns generic rows. Every caller then has to pull each field out by column-name string, and a misspelled name quietly gives an empty value. Callers should get the nine client fields (ClientNume through ClientEmail) as named, typed members they read directly.

Today clientColumnsOf runs a fixed SELECT of nine columns, ClientNume to ClientEmail, matched case-insensitively by name and ordered by ID. It turns each row into a generic Columns through columnsOf, and callers probably read fields back with valueOf. valueOf returns empty both for NULL and for a name the row lacks, so a typo in a column name goes unnoticed. Because the SELECT list is fixed, a plain struct with one std::string member per column fits better. I fill it positionally, in SELECT order, with query.text(0) through text(8). I keep the SQL, the binding and the ordering as they are.

That positional mapping is the risk. The struct's member order has to match the SELECT list exactly, or fields are swapped without any error. NULL columns probably come back as empty strings from text(), the same as before, but that needs a check. Every caller of clientColumnsOf has to move from valueOf to the member fields. A test should store a document with distinct values in all nine client columns and assert that each member holds its own value. It should also check that a differently-cased name still matches and that rows come back oldest first.